The engine trusts whatever it finds in a Player's shared status block. If the block is damaged, or another process writes into it, the engine takes in the nonsense. It can see a source state that does not exist, times far in the future, peaks above full scale, counters that run backwards or leap ahead. Such readings should be caught and logged, never reported. A block that made no sense should be cleared, and a block that is no longer the one the engine made should be replaced.

Today the status block offers create, unlink, name and the Player's write path. On the engine side, create writes the header and flags and zeroes the rest. Nothing checks a reading for plausibility, and once the mapping is gone nothing can rebuild it. I want a static check that takes the new reading, the time it was read, and the previous reading with its time. It returns a description of the first absurdity it finds, or an empty string. The checks: a state beyond Closing; any of the five timestamps below -kClockSlackMs or beyond now plus that slack; a left or right peak above kFullScale. When there is a previous reading (beforeMs above zero), two more checks follow. Any counter going back counts, unless pictures, opens, failed opens and bytes received are all zero, because that is a legitimate reset. Picture growth also counts if it is larger than kMostPicturesPerSecond scaled to the elapsed time, plus one, with elapsed clamped to at least 1 ms.

Recovery takes two forms. reset() zeroes everything from the writer pid onward, keeping header and flags, so a live Player just keeps writing. renew() replaces a block that is no longer intact. For that I split the header-writing out of create into writeHeader and keep the engine flags in a member so renew can write them again. intact() forwards to SharedMemory. Tests should write each kind of garbage into the raw block (bad state, a picture leap, a peak overflow, a future time) and expect a log line containing the matching text, with the cell never reporting the values.